The window tests exercise building and repainting only through direct calls. Nothing checks the real keyboard and mouse paths. These are: typing a formula and pressing Enter, typing an expression into a range field, and turning the mouse wheel over the plot. A regression in the window's key or wheel handling would go unnoticed. Tests should drive these paths the way a user does.

The existing WindowTest cases build through the form's buttons and state directly, so the window's own key handling never runs under test. I want tests that send real events. QTest::keyClicks and keyClick on ComboBox1 type "x*x" and Enter. The plot should then show a fair number of blue pixels, and the combo box should stay empty, because Enter must not add the text to its list. For a range field, I clear Edit24 and type "-2*3". RangeEditsDirty should be set. Enter should evaluate the field in place to "-6", but ViewY1 should stay at -10 until a build. After Button2 is clicked, ViewY1 becomes -6. This pins down that a typed range takes effect on the next build, not on Enter, and the failures list should stay empty.

For the wheel, I construct a QWheelEvent at (100,100) with an angle delta of 120 and send it to PaintBox1. The form needs show() first so that mapToGlobal and painting behave. The test pins the resulting Edit26 text, "-11.3333333333333". That catches a change in both the zoom factor and the number formatting. The new tests need QTest, so I include it and open a second anonymous namespace for them.